Games waiting in the world-table outbox, for example after the server refused one, are sent only after a later game that is itself sent. A game with no name, no score or an unreadable replay sends nothing, so waiting games sit there. The outbox should be sent after every game over.

Today `gameOver` checks the name, reads the replay and writes the outbox entry. Any failure returns early, and only at the end does it record `waitingForTicket` and push a `Job::SEND`. So an unsent game never wakes the thread. `WorldWatcher::changing` does not call the client at all when the score is 0 or no replay was saved. I will move the keeping step into a private `keep` that returns the entry's path only when it still waits for its ticket, or an empty string otherwise. `gameOver` then always queues a send, unless the thread is not running. It records `waitingForTicket` only for a non-empty path.

For games with no score I add a public `sendWaiting` that queues a send for game 0. The watcher calls it on every main-to-game-over change that does not produce a scored game. I am not pushing score-0 games through `gameOver`, which would misuse it. A test should leave one game refused in the outbox. A nameless game should then send it with its original name and ticket. A refused game followed by `sendWaiting` should also be sent.